When the game window is resized, for example enlarged to 2560x1600, the GL-backed Direct3D 9 device keeps drawing at the engine's requested back-buffer size, such as 1280x720, and stretches the result. The picture should be drawn at the window's own size from the next frame on. A recording made with a back-buffer override must keep its own size. Callers also need a way to ask what size is actually being drawn.

Today CreateDevice builds a GlDevice from the present parameters and the sample count alone. The back buffer takes its size from BackBufferWidth and BackBufferHeight, or from the override when one is set. Nothing tells the device whether it may follow the window. I am teaching the device to track the drawable size and remake its renderbuffers when the next frame begins. It needs to know when that is allowed. A recording that sets a size override must keep exactly that size, because its output has fixed dimensions. So CreateDevice passes a follow-window flag that is true only when iOverrideWidth is 0. I am deciding this where the override is already known instead of having the device read global override state itself, which keeps GlDevice unaware of the override mechanism.

Outside code reads pixels through D3D9ReadBackBuffer. Once the drawn size can differ from the engine's 1280x720, callers such as scaling and UI logic probably need the real size without reading back a whole frame. I am adding D3D9DrawnSize next to it. It uses the same dynamic_cast guard and returns false for a device that is not a GL device. It reports the width and height from GlDevice::Drawn(). Tests should check several things: an override device keeps the override size; a following device still reads the old size straight after the Present that notices the new window size; the next frame is drawn at the window's size when VIMRA_RENDER_SCALE=1; and the drawn size reported matches the frames that are read back.